The test suites keep two separate temporary-directory helpers. The output tests define their own class, with a file-reading function, right in their source. The policy and link-dictionary tests use a different helper named ScratchDir. The two do the same job under different names and slightly different interfaces, so any fix to cleanup or path handling has to be made twice. I want one shared helper that every test suite uses, so that temporary-directory behaviour is defined in a single place.

Today the output tests carry a private TempDir class. It creates a directory from a `webloom_output_XXXXXX` pattern under the system temp path using mkdtemp, removes it with remove_all on destruction, and offers Write, Path and Dir (Dir ends with a '/'). Next to it sits an inline ReadAll. The policy writer, reader, round-trip and link-dictionary tests instead construct ScratchDir, and call Write and Root on it. The writer tests also use ReadAll, probably from a policy-side helper that still needs a look. I will move the output suite's class and ReadAll into a shared support header and have every suite include it. I keep the TempDir name because it already describes the job, and I drop ScratchDir rather than keeping both names.

Doing this means the shared class must cover the union of both interfaces. That is Write, Path and Dir for the output tests, and Root for the reader tests that call create_directory on dir.Root() / "sub" and switch current_path to workDir.Root(). Helpers that take a directory, such as WrittenPolicy and ReadPolicyText, must take TempDir. The round-trip helper ExpectSamePolicies changes its parameter to TempDir as well. The directory prefix may need a neutral name, since it is no longer output-only. The existing tests already pin down the behaviour, so the check is that every suite builds and passes unchanged. Of those, the fresh-record comparison against fresh_all.pol and the included-file lookup exercise ReadAll and Root the most.